The plain `show` output can't be read back reliably. Reals get six fixed decimals, so tiny values collapse to "-0.000000" and large ones become long digit strings. Every blob prints as the same placeholder. NULL prints as the word NULL, which looks exactly like a text 'NULL'. The header also tags the key column with a marker.

I want `show` to print values that keep their storage class and read back as what SQLite holds: exact reals, blob contents, and a NULL that no text can be mistaken for. `show --json` should do the same, including whole numbers stored in REAL columns.

Right now `RunShow` has two paths. For `--csv` and `--json` it streams typed values from the decoder, or from the carver for deleted records, into a `RowSink` (`CsvWriter` or `JsonRowsWriter`). Plain `show` is different: it prints the preview's value texts with tab separators and escapes control characters on a terminal. Those texts were made for the GUI preview, and that is the root of the problem. The existing test pins the result: a header of "id< P.K >", a real printed as "1.500000", -5e-07 printed as "-0.000000", 1e20 printed in full fixed notation, "< Blob Data >" for a blob and "NULL" for a null. None of that survives a round trip.

I'll drop the preview path entirely and send plain `show` through the same typed-value plumbing, using a new tab-separated writer next to `CsvWriter` and `JsonRowsWriter`. That is better than patching the preview formatting, because the preview has already lost the type by the time it makes its text. It also means one code path decides how rows are fetched, carved or not.

The format for each value:
- Integers are written in decimal.
- Reals use the shortest of 15, 16 or 17 significant digits that parses back to the same double, with ".0" added when the text has neither a point nor an exponent, so 5.0 is not read as an integer.
- Blobs are written as x'HEX'.
- NULL is written as \N.
- In texts, tab, LF, CR and backslash are escaped, so no text can print as \N.

`std::from_chars` reports out of range for subnormals, so in that case the check falls back to `strtod`. 2.5e-300 is not subnormal, but it is still worth covering as an extreme value.

There is a second storage-class trap. A column with REAL affinity stores whole numbers as integers, and SQLite reads them back as reals. Without the schema, the decoder would print 5 where SQLite returns 5.0. So the writers need to know which columns are REAL. I'll give them a shared base that holds that mask, and compute it from `SchemaOfTable` as `RealColumns`. When the schema's column count doesn't match the row columns, it returns an empty mask rather than guessing. Carved deleted rows get no mask. This also fixes JSON, where a stored 5 in a REAL column must come out as a float.

The existing show test has to be updated to the new format: the bare "id" header, "1.5", "x'00'", "-5e-07", "\N" and "1e+20". I'll also add a round-trip test on a table with a REAL column and an untyped column. It needs these values:
- 0.1, 1e-7, 5.0, 1e100, -0.5 and 2.5e-300, for round-trip precision, a whole number under REAL affinity, and the exponent forms.
- NULL next to the text 'NULL'.
- The empty text.
- The integer 12 in the REAL column.
- A blob x'00ff'.
- A text holding a tab, a literal backslash-N and a line feed.

The test takes what SQLite returns as "class:value" keys, with reals at 17 digits. It then parses `show` output back: \N, x'..', a full-string integer, a full-string double, or else an unescaped text. It also maps the JSON's numbers, strings and blob objects back the same way. Both results must equal SQLite's.

One limit is that a text that looks like a number is indistinguishable from the number in the tab-separated form. The test data avoids such texts, and JSON carries the exact distinction. For JSON to come out right, the float formatting has to emit "5.0" so the parser sees a float, which the shared shortest-double routine takes care of.